A recording that stops because the frame clock can't restart, the disk fills up, or a video frame fails to write currently ends up reported as "too slow". Each of these should get its own outcome and message. A command-line run should also return the matching failure exit code, so the caller can tell what happened.

Today `OutcomeOf` maps only a few negative frame-counter codes to specific outcomes. Anything below -50 is SoundFailed, and -20 and -30 get their own outcomes. Every other code from -50 to -1 falls through to TooSlow. A clock restart failure, a full disk or a failed `AVIStreamWrite` of a frame therefore can't be told apart from a ring that stayed full. The fix I'd prefer is to reserve new distinct codes (-25, -40, -45) in the same frame counter, since the grabber already signals aborts that way. I'll place each check before the generic `< 0` fallthrough. Adding a side channel would be the alternative, but the counter is already the single abort signal.

Each new code has to sit in the -50..-1 band, must not collide with -10, -20 or -30, and must not fall below -50 so it isn't read as a sound failure. The enum, `ReportStop`'s messages and the exit-code mapping all need to change together. The test should pin each new constant to its outcome alongside the existing cases, including -1 staying TooSlow.